Several online modules carry their own private copies of the same small helpers. The tournament tables window converts CP1251 nicknames and cities with a local helper. The answer parsers each define their own number- and text-token readers. These copies behave almost the same but not quite, and they are easy to let drift apart. Each conversion and token read should have one shared definition, with the displayed table and the parsed results left unchanged.

Right now the tournament tables window has an anonymous-namespace `shown` that wraps `Cp1251ToUtf8` in `QString::fromStdString`. It uses it for the nick, the city and, on non-Windows layouts, the country. Other screens that show server text probably do the same conversion their own way. I'll drop the local helper and the "online/Cp1251.h" include and call a shared `fromAnsi` from "platform/TextCodec.h". It has to give the same UTF-8 QString for CP1251 input, so the table looks exactly as before. That includes the `",   "` separator between city and country when `windows` is false. Since this file only uses Cp1251 through `shown`, the include can go safely. I'd still check that `fromAnsi` really decodes CP1251 and not some locale codepage.

The parsers change alongside. The tournament row reader and the statistics reader each define `numberToken` and `textToken`, and the two `textToken`s differ: one returns a value with a fallback, the other assigns in place. Both move to shared `takeNumberToken` and `takeTextToken` from "online/RecordFields.h". The number reader keeps its rule: a missing token is fine, a bad one fails. The text reader strips control characters and leaves the field alone when the token is missing. Tests should check CP1251 nick and city rendering, a short record that keeps its defaults, and a non-numeric score being rejected.